The tests that drive file dialogs for the dump views each answer the dialog their own way: they poll for the active modal widget on a timer, keep their own 30-second ceiling, and choose the file with `selectFile`, which is not what a user does. In the dump-view tests the retry is tied to nothing, so a dialog that never opens leaves an answer pending into later tests. I want one shared way to answer "the next modal dialog once it shows". It should give the file name the way a user would. Anything a test leaves unanswered should be dropped when the test ends, and a hang should still fail the test instead of stalling it.

Today `AnswerDialog` in this file calls `QTimer::singleShot(0, ...)` with no context object. Each time the timer fires and no `QFileDialog` is the active modal widget, it schedules itself again. Once a dialog appears, it starts a `ModalCeilingMs` (30000) timer that reports "file dialog left open" and rejects, and then it runs `act`. Because no object owns the pending retry, a test that expects a dialog which never opens leaves the loop running, and it can answer a dialog in a later test. `Choose` selects the file with `selectFile`, which sets the selection programmatically and skips the file-name field a user types into. Several other test fixtures hold near-copies of this loop, each with its own ceiling constant and messages, and one uses a repeating 10 ms timer plus a ceiling that closes any modal widget.

I'll move the logic into a shared `testsupport::AnswerNextModal<T>(context, act)` plus `testsupport::TypeFileName`. Each call site passes an owning QObject, so pending answers die with it. The other fixtures already have `guard_` or `answers_`, except the one with the 10 ms timer, which gets a local `QObject guard`. This file uses a free function, so I'll give the fixture a `QObject answers` member and publish it through a file-scope `TestAnswers` pointer, set in `SetUp` and cleared in `TearDown`. That keeps `Choose` a free function and avoids threading the fixture through every helper. I need to check that the shared helper still applies the ceiling, and what it does for dialogs like `TSelectForm`, whose old cancel path was `BitBtn2Click` rather than `reject`.

Edge cases: `answers` is declared after `state`, so it is destroyed first, which drops any leftover answer before the buffer state is restored. Calling `AnswerDialog` outside a test would pass a null context, and the helper's handling of that still needs a look. The tests should show that a typed name is saved and reopened with the chosen filter, and that a dialog nobody answers fails the test.